When a process is killed between creating its temporary file and renaming it into place, the atomic file writer leaves a hidden temporary next to the destination, and nothing ever removes it. In a folder that is written again and again, such as the compiled-program cache that is moving onto this writer, these leftovers pile up. The next write into a folder should clear out temporaries whose writer has died. It must never touch another user's files, a writer that is still running, or anything that is not a plain file. Opening the temporary should also never follow a symbolic link.

Today `writeFileAtomically` builds a name with `temporaryNameFor`: a dot, the destination's file name, `.tmp-`, the process id, a dash and a per-process counter, all in the destination's folder. It opens that name with `O_CREAT | O_EXCL`, writes and renames. If the process dies before the rename, the file stays there for good. Nothing in the name or the folder lets a later run notice that it is abandoned. The program cache code is dropping its own `.part` writer and calling this one, so leftovers would gather in the private cache folder too.

The name already holds what I need: the writer's pid. So before creating a new temporary I scan the destination's folder (`.` when the parent path is empty) with `opendir`/`readdir`. From each entry I parse a pid. The name must start with a dot and contain `.tmp-`, and I search for the last occurrence in case the destination name itself contains one. After that come exactly two numbers and nothing more; `sscanf` returning 2 with no trailing character checks this. I reject pids above 4194304, the kernel's largest. A file counts as stale only when the pid is not our own and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a live process owned by someone else, so I keep the file. A reused pid also keeps its file, which is the cautious side. I also considered cleaning by age, but a slow live writer would look the same as a dead one. Linux-only anonymous temporaries would tie the code to one platform.

Before unlinking I `fstatat` relative to the directory's fd with `AT_SYMLINK_NOFOLLOW`. I remove the entry only when it is a regular file owned by `geteuid()`, and I use `unlinkat` on the same fd so the check and the removal refer to the same folder. Links, folders and other users' files stay. When opening the new temporary I add `O_NOFOLLOW`. `O_CREAT | O_EXCL` already refuses an existing name, so this mostly states the intent plainly. The scan costs a directory read on every write. That is acceptable for folders like the cache, but callers that write into very large folders still need a look.

Tests should cover these cases. A regular file named with a pid that is surely gone is removed by the next write to a sibling. A file carrying our own pid, or the pid of a live process, survives. Names with trailing characters after the serial, or without the leading dot, survive. A symbolic link with a dead writer's name is left alone. Writing into a destination with no parent path also works.